A bench file can describe SPI and I2C chips on a simulated device's pins, but it cannot describe a plain jumper that ties one pin to another. Tests that need a pin to read back what another pin drives have nowhere to declare it. A bench file should accept loopbacks under each device, given as `[[device.loopback]]` with `from` and `to` pin numbers. The `to` pin should follow the `from` pin within the same sample. The loader should reject a loopback that joins a pin to itself, or one whose driven pin is already used by a chip, with an error that points at the offending line.

Today `readDevice` builds a `DeviceSpec` from a fixed set of keys (serial, description, profile, timing options, pin names, and the four chip arrays). `checkBoard` validates the chips, and `applyDevice` registers the result with the simulator through calls such as `qzsim_set_pin_name` and the chip fault calls. No key describes a connection between two pins. `TableReader` probably rejects any key outside its allowed list, so "loopback" has to be added to that list or files using it will fail to load. The header comment that documents the format needs the new table and an example of `from` and `to` too.

On the simulator side, a `Wire` source exists whose `onSample` drives bit `to_` with the level read at `from_`, and `qzsim_attach_wire` is the entry point for attaching one. So the file format only has to record each jumper and hand it over. I'll add a small struct that holds an origin, `from` and `to`, plus a vector of them on `DeviceSpec`. Each entry is read with `wire.pin(...)`, so pin-range checking stays the same as for chips. For the origin I'll use `originOf("to")`, because both errors I report concern the driven end. The mistake tests expect line numbers and the `device[0].loopback[0].to:` prefix, which fits that choice.

There are two edge cases. The first is from equal to to: a pin that follows itself means nothing, so I fail with "a loopback joins two different pins". The second is a collision with a chip. The loopback drives its `to` pin, so if a chip also uses that pin the two would fight. I'll do this check in a separate pass after `checkBoard`, looping over chips and their pins: three pins for I2C (scl, sda_write, sda_read) and four for SPI. The message names the chip's key and pin name through `kI2cPins` and `kSpiPins`. I only check `to`, not `from`. Reading a chip's line through a jumper is a legitimate use, and two loopbacks sharing a source is fine too. Two loopbacks driving the same `to` pin would also conflict. I'm not checking that here, and it probably deserves a look later.

In `applyDevice` I attach the wires after the chips and before the pin names, passing each wire's origin to `check` so a simulator refusal points at the file line. I need to confirm that `qzsim_attach_wire` takes the device's serial, the same way `qzsim_set_pin_name` does.

The tests should pin down three things. A loaded loopback from pin 3 to pin 6 shows both ends in the same read-back byte, including on a falling edge, so the wire has no lag. Joining a pin to itself fails on the `to` line with the exact message. Driving an SPI chip's cs pin fails with "pin 1, which this loopback drives, is device[0].spi[0].cs".